The tuner window has several problems with its settings file. It opens at whatever size is stored, even when that size is larger than the screen. Such a size can come from a bigger monitor or from a damaged file. The window then cannot be seen whole, and a huge size can exhaust memory. Saving the settings never reports a failure, so users believe their settings are kept when the file or its folder cannot be written. A partly unreadable settings file is also not mentioned in the window. The exit warning does not say which file is affected or what was left unsaved.

Today `loadSettings` reads width and height through `ReadDimension` and passes them straight to `resize`. `ReadDimension` already rejects values that are not positive whole numbers and falls back to `DEFAULT_WIDTH`/`DEFAULT_HEIGHT`. A value like 100000 is a positive whole number, though, so it passes and the window is asked to be that large. `saveSettings` only calls `setValue` on the store and never checks whether anything reached the disk. The auto-save branch of `saveSettingsOnExit` does the same. When the store was unreadable at start, the exit path prints one fixed warning that names neither the file nor what was skipped.

For the size, I take the primary screen's `availableGeometry`, which leaves out panels and docks. If the stored size fits inside it in both dimensions, I resize to it exactly as before. Otherwise I bound it one dimension at a time with `boundedTo` and move the window to the screen's top left corner, so the whole window is visible. Another option is to fall back to the default size whenever the stored one is too big. That would throw away a width that was fine just because the height was too large, so I prefer the per-dimension bound. When there is no primary screen, or its area is empty, there is nothing to compare against, and I keep the stored size unchanged. A window that fits is not moved, so the window manager still chooses where it goes.

For saving, a small helper asks the store to commit now. If that fails, it writes an error to standard output with the `AutoQSettings:` prefix and shows the same text in the status bar, prefixed with "ERROR: ". The text names the file with native separators and says that it or its folder cannot be written, because either can be the cause. The helper runs at the end of `saveSettings` and inside the auto-save branch at exit. At exit the status bar message will hardly be seen, but the stdout line still is. I need to check that `AutoQSettings` offers a `commit` that returns whether the write succeeded. I also need to check that `fileName()` gives the path the user would look for.

The store's constructor should tell a readable file with some bad lines (a `FormatError` on a regular, readable file) apart from one it cannot read at all. In the first case Qt has kept every line it could parse, so loading is still useful. The file is still not overwritten at exit, and the constructor should record that the file is damaged. `loadSettings` then shows a status bar warning: some lines cannot be read, the file is not written at exit, and Ctrl+S saves the current settings over it. The exit warning in `saveSettingsOnExit` now names the file. It also depends on the auto-save checkbox: with auto-save on, the current settings are what go unsaved; with it off, only the auto-save choice is.

Tests need adjusting. The offscreen platform's screen is probably 800 x 600, so the existing stored-size test with 900 x 700 would now be bounded; I move it to 700 x 500. A data-driven test should cover a size huge in both dimensions, one too wide only and one too tall only. It should check that the size equals the stored size bounded by the available area and that the position is the area's top left corner.

A save-failure test can replace the store's folder with a plain file so no one can write it. It then checks the exact status bar text and the stdout line after `saveSettings`. A companion test should confirm that a successful save reports nothing and writes the expected top-level keys. The process-level test that compared the screenshot size should be looked at again in the same light.